On a first start with no preferences, the converter's default input file mask leaves out DV video, so `.dv` files do not appear when picking inputs. DV camcorder footage is a common source, and users should be able to pick it without editing the mask by hand.

Today the startup test pins the default `InputMask()` to a semicolon-terminated list ending in `*.m2ts;`. The mask probably comes from a built-in default that the main window uses when no Preferences.ini exists. The test also checks that merely reading the version creates no Preferences.ini. DV is missing from that list, so the file dialog filters those files out. The fix is to append `*.dv;` to the default mask, keeping the trailing semicolon that every entry carries. I append it rather than reorder the list so the existing order stays exactly as the test expects.

Whatever code builds the default mask still needs a look, and I need to check whether any other place duplicates this list. The startup test should compare the full default string including the new entry. That way both a missing `.dv` and an accidental change to the other extensions or separators get caught.